The Linux full-screen flip chain is moving to a single memory buffer. A flip shows that buffer and leaves it to be drawn over. The display manager's frame-keeping proof currently treats full screen as two distinct buffers. With one buffer, set-up would therefore refuse incremental drawing, or report the wrong buffer as drawn or shown. A one-buffer chain should be proven to keep frames and report buffer 0 throughout, so incremental drawing works there, including across lost flips and pauses.

ProveBuffersKeepFrames runs lock-and-present passes and writes a marker into each buffer. In full screen it requires backViews_[0].pixels and backViews_[1].pixels to differ, each buffer to hold its own pass's marker, and backIndex_ to be back at 0. A chain that keeps one buffer fails the pointer test, so keepsFrames_ stays false and every frame redraws in full. Even if it passed, ShownBuffer would return 1 - backIndex_ and DrawnBuffer would return backIndex_. Those indexes are meaningless when both views point at the same memory.

I'll detect the single-buffer case from the views themselves: full screen with equal pixel pointers. I'll record it in a new oneBufferChain_ member. For that case the check should be the same one the windowed path already uses, that backViews_[0] holds the marker of the last pass, 1. Deriving the flag from the recorded views seems better than asking the device how many buffers it has, because the proof is about what the memory actually does. DrawnBuffer moves out of line so that it, like ShownBuffer, returns 0 for a one-buffer chain and -1 when frames aren't kept. The colour-fill check stays as it is.

The headless display needs a way to make one-buffer chains. A one-buffer flip must leave front alone, and BufferBehind must return buffers[0] for both the primary and the back buffer. Tests should show that a one-buffer chain reports KeepsFrames and logs incremental mode. They should also show that GetBackBuffer is always view 0 and that DrawnBuffer and ShownBuffer stay 0 over several presents. An incremental-frames comparison with lost flips and pauses matters most here, since one buffer has no second copy of the frame to fall back on.